Both the records tests and the transfer tests drive a full consultation transfer against two SIP peers. The records test sets up its own copy of the transfer scenario only to check that each call is recorded as "transferred" rather than "answered". I want that outcome check to live in the existing transfer test, which already runs the consultation transfer with client commands, so the scenario is exercised once and the history guarantee still holds.

TestRecords::consultation_transfer_is_recorded_as_transferred starts a callee peer and a second peer that answers and hangs up after a delay. It dials the first, takes the transfer step, dials the second, and completes the transfer. It then waits until the phone is back at PHASE_IDLE with reports present, lets things settle, and checks every CallReport outcome is "transferred". That is the same flow TestTransfer::consultation_transfer_with_client_commands already drives. The transfer test is also stricter: it compares the sorted ended_calls rows for both URIs and checks each peer's exit code, which the records test never does. Keeping two copies means two sets of SIPp runs and two places to update when the transfer flow changes.

So I will drop the records test along with its slot declaration, and put the outcome loop in the transfer test right after the ended_calls comparison. There the calls have already ended, and the assertion sits beside the other end-of-call checks. The alternative is to keep the records test and trim the transfer test, but the transfer test covers more, so that is the one to keep.

One thing needs care. A for loop over fixture.reports passes vacuously if no reports exist yet. The old test explicitly waited for a non-empty list. I need to check that by the time ended_calls shows both rows, the reports for both calls have been produced. If not, the transfer test needs a wait for them or a check on their count before the loop. The records test's other cases are untouched.